Statement fields and Form 3602 printing still choose their behaviour by comparing raw mail-type code strings such as "SAL" or "SMKP". A misspelled or unknown code then falls silently into the wrong branch. The rules should instead follow from a typed mail type. This file's front-totals tests need to keep compiling and passing once loadStatementFields accepts that type.

Today loadStatementFields takes a std::string mailTypeCode, and the code around it tests that string against literal lists. handoffCode matches "SMP", "SIP", "SMKP", "LMP", "LIP", "FMP" and "FIP". automationLetters matches four letter codes, and printForm3602Front repeats its own comparisons for the category mark, parcels and CASS. I am moving the signature to std::optional<MailType> so these rules derive from the mail-type table. handoffCode becomes loose parcel sacks minus Bound Printed Matter, and the parcel check uses shapeOf. The optional lets a caller with no resolved type still load fields, with no parcel handling.

This file has only two call sites, and both pass "SAL". They become MailType::SAL and keep the same std::nullopt hand-off line. The expected front-totals items and money alignment should stay as they are. The statement-field tests already cover the hand-off stamp across SMKP, SAL and SIP, so these tests only need to confirm that the SAL path still gives the same output.